Downloads cannot ask a server whether a file the caller already holds is still current. A catalogue refresh, for example, fetches the whole body every time, even when nothing changed. Callers should be able to name the version they hold by its ETag and date, get a cheap "not modified" answer when it is still current, and learn the new version's validators when it is not.

At present HttpGetRequest carries only resume fields, resume_from and if_range. HttpGetOutcome reports a validator, but only a strong ETag or Last-Modified from a server that accepts byte ranges, and it is empty otherwise. A caller that wants to remember which version it fetched therefore gets nothing from many servers. Nothing sends If-None-Match or If-Modified-Since. A 304 is simply a status of 300 or more, so Succeeded() says false and it counts as a failure. I'll add if_none_match and if_modified_since to the request, to be sent only when non-empty. The outcome gets raw etag and last_modified fields, kept as the server sent them, weak "W/" tags included. I keep them apart from validator on purpose: the range-resume logic must keep using only strong validators, while a conditional request is fine with a weak ETag.

A NotModified() predicate, code == 0 and status == 304, keeps Succeeded() unchanged. The download layer then has to map 304 to kNotModified only when the caller actually named a version, and write no file in that case. An unrequested 304 stays a failure. The transfer code still needs to add the headers and capture both response headers. Tests should cover a current ETag, a current date, a stale ETag, a stale ETag sent with the current date (If-None-Match must win), no version named, and a server that always answers 304.